Today `--baud` is accepted as any text and handed on unchecked, so a typo or an odd rate (such as "9600x" or "12345") gets past the parser. Any failure shows up only later, once the port is being set up. I want `--baud` checked together with the other command-line refusals: before anything is shown, opened or written, with status 2 and the usage hint. The message should name the rates the port does take. Callers should also get one call that does every command-line check, instead of having to remember a second step for the names.

Right now parse_options reads the form of the command line into Options. That covers each option once and with a value, `--baud` and `--record` only with `--port`, and the capture's name. It stores `--baud` as the raw string in `options.baud`, empty meaning the default. check_names is a separate public step that callers must run afterwards, and the test helper does exactly that. Nothing ever looks at the baud text itself, so a bad rate is caught, if at all, by whatever configures the port.

I'll split the current body into a `read_form` helper in an anonymous namespace. It writes `--baud` into a local string rather than into Options. parse_options then becomes the whole table: it calls read_form, converts the baud, checks it, and finishes with check_names, which moves into the anonymous namespace and stops being exported. `Options::baud` becomes a `long` defaulting to `default_baud` (115200), so later code gets a number instead of re-parsing text. The conversion uses strtol with errno cleared and checks that the end pointer reaches the terminator. Empty text gives the default, and anything non-numeric or out of range gives 0, which no table entry matches. I'd rather check against a fixed list of standard rates, 1200 through 4000000, than against a numeric range. The port can only be set to rates it actually knows, and a list also lets the refusal print every accepted rate through `accepted_bauds`. `baud_accepted` and `accepted_bauds` are public so the port side can probably reuse them.

For edge cases, the check runs only when `from_port` is set. Without `--port`, giving `--baud` is already refused by read_form as port-only, so a file run just keeps the default. Strings like "+9600" or " 9600" will pass, because strtol accepts a leading sign and whitespace. That seems harmless. Negative numbers and an empty value after "=" are handled by the list lookup or by read_form. The refusal text is "--baud VALUE" through kit::about, with "not a rate the port takes; one of …", and usage set to true. It sits after the form checks and before the name checks, which matches the first-that-applies order in the header.

Outside this file, the header needs `default_baud`, the two new functions, the new field type and the updated comments. The test helper drops its own check_names call and its cases compare `long` rates. The port source probably has to stop parsing the string. Tests should pin down the default rate, 9600 and 57600 parsed as numbers, refusals for "9600x", "12345" and overflow with the list of rates in the message, and the name checks still firing through parse_options alone.